When a SELECT's WHERE uses something the native grammar lacks, such as IN, and is handed to DB2 with DB2 YES, the unload should finish cleanly. Today the old WHERE tree stays attached to the SELECT, and its old column chain is taken out but never freed. The header comment describing zorcontrolUdbGetColDescription must say what happens to the old chains and the WHERE tree.

Today zorcontrolUdbGetColDescription has DB2 describe the SQL text and then swaps the SELECT's SELECT and COLTABLE chains for the described ones. It destroys the old SELECT atom but only removes the old COLTABLE, on the grounds that the WHERE tree may still be bound to its columns. So the WHERE tree stays on the task, pointing at columns that are no longer in the chain, and the old COLTABLE leaks. Because DB2 evaluates the condition from the SQL text, the native WHERE tree is not needed after the swap. I remove and destroy the WHERE atom first, while the columns it points at still exist, and then destroy both old chains. On the failure path the chains stay as they were, and the header must still say so.

The header comment in this file has to name the new ownership: the old chains are freed, and the WHERE tree goes with them. A test should unload a SELECT with an IN condition through every path, with DB2 YES on every path but the engine's. Every path should end cleanly and give the engine's bytes.